The Oracle instance wrapper can read the RMAN catalog password, but not the catalog's user or service. Without all three, restore and backup code cannot build an RMAN catalog connection from the instance properties. The user and the service should be readable the same way the password is.

The OracleInstance accessors are all thin wrappers. Each one forwards to readText or readUInt with a sim::call identifier and a property name, for example "rmanCatalogPassword" for getRmanCatalogPassword. The stored password is already available this way, but the catalog's user and service are not. Any code that wants to connect to the catalog therefore lacks two of the three pieces. I'll add getRmanCatalogUser and getRmanCatalogService, reading "rmanCatalogUser" and "rmanCatalogService" as text. I'll place them on either side of the password accessor in both the header and the source, and give the header one shared comment covering user, password and service. Following the existing readText pattern keeps the behaviour the same as the password accessor: the same error reporting through CXqError, and the same return code.

Other things have to change with this. The sim::call::OracleInstance namespace needs the two new call identifiers, and the simulator probably needs matching entries so tests can serve these properties. A test should check that each accessor returns the stored text under its own property name, so user and service don't get swapped. It should also check that a missing property reports an error in the same way the password read does.